When two sides and an angle not between them are known, the triangle code leaves an equation in the third side. The existing test only covers a 60° angle, so nobody checks that the equation is right for other angles. For an obtuse angle such as 120° the linear term should come out with a positive coefficient. For a right angle it should vanish altogether, leaving only the square term and no zero-coefficient leftover. These cases should be handled correctly and covered by the test, so that wrong equations cannot slip in.

The test TwoSidesAndAnAngleNotBetweenThemLeaveAnEquationInTheThird runs a small table of cases. Each row says which side is known beside A, the size of A, and whether an equation is expected. Past the early return for "no size of A", the checks are fixed. They assert that terms_count is 2, that term 1 is the square of the unknown side, and that term 2 is a '~' term on that side. The stored equation must have term_numbers {1, 2, 0, 0} and coefficients {"1", "-1", "0", "0"}. That shape is only right when the cosine of A is positive. With A at 60° the linear coefficient is -1. At 120° the cosine changes sign, so the coefficient should be +1. At 90° the cosine is zero, so the linear term should not exist.

I want the expected shape to travel with each row instead of being hard-coded. I'm adding two fields to equation_case: the expected term numbers and the expected coefficients. I'm also adding an obtuse row and a right-angle row, both with AC known and A given as "120" and "90". The obtuse row expects {1, 2, 0, 0} with {"1", "1", "0", "0"}. The right-angle row expects {1, 0, 0, 0} with {"1", "0", "0", "0"}. The "no size of A" row gets empty arrays, since it returns early before they are read.

The expected number of terms follows from the row. If the second term number is zero, only one term should be in the table, otherwise two. The square-term checks still run in every case. The '~' term checks run only when a second term exists, so the right-angle case does not look up a term that should never have been made. The constant stays "2", and the premise and rule checks stay as they are for every row.

The equation builder itself probably needs a look. It has to read the sign of the cosine and drop the linear term when the cosine is zero, rather than always emitting two terms. I'm assuming the constant does not depend on the angle, which is why "2" is shared by all rows. If the builder disagrees, the test should expose that. In the right-angle case the test should pin down that exactly one term is stored.